The HTTP client's response parser is loose in two ways. It accepts status lines that the rest of the library refuses: a truncated version token, extra spaces or tabs between fields, and control characters in the reason phrase. Both response parsers should judge the same status line the same way. It also buffers a chunked body's size line, or the trailers after the last chunk, for as long as the server keeps sending without ending them, so the read buffer grows without bound. Overlong chunk heads should fail the response rather than be held indefinitely.

Today `deserialize_header` reads the version as a token up to the first whitespace and compares it with `strncmp` against "HTTP/1.1" or "HTTP/1.0" using the token's own length, anywhere from 1 to 8. Any prefix such as "HTTP" or "H" therefore passes as a valid version. After the version it skips any run of spaces or tabs, reads up to four digits, and accepts the line if exactly three were read, the value is at least 100, and the line ends there or a space or tab follows. It then skips more blanks and keeps whatever remains as the reason, control bytes included. The other response parser has its own copy of the same logic, and the copies already differ slightly, for example in how they stop at NUL and whitespace.

I am moving both onto one strict routine, `http_detail::parse_status_line`. It requires at least nine bytes, an exact "HTTP/1.1" or "HTTP/1.0", a single space at offset 8, exactly three digits worth at least 100, and then either the end of the line or one space followed by a reason. The reason may contain no control byte other than tab, and no 0x7f. The routine reports BAD_VERSION or BAD_STATUS, and the client uses that to choose between `CC_BAD_VERSION` and `CC_BAD_STATUS`, logging with the same censored dump as before. Version, status and the reason range come from the result, and the reason is set only when it is non-empty. I prefer one shared function over tightening each copy in place, because two hand-kept copies are exactly how the parsers drifted apart.

The second problem is in `on_data`. When `deserialize_body` returns 1 (incomplete), the client just waits for more bytes. For a chunked body this means a peer that never sends CRLF after a size line, or that sends trailers forever, keeps the buffer growing. I am adding a check after an incomplete result on a chunked response. If no CRLF appears within the first `k_max_chunk_line + 2` bytes (4098) and at least that many bytes are buffered, the result becomes -1. If the size line does end but more than `k_max_header_bytes` (1048576) are buffered, it becomes -2, which is meant to cover trailers. Either result goes through the existing `chunk_failure` path. Doing this in the connection, rather than only inside `deserialize_body`, keeps the header object's contract unchanged, and the other response parser gets a matching limit of its own.

One thing still needs a look. The -2 branch fires whenever the size line is complete and the parser is still incomplete with more than a megabyte buffered. If `deserialize_body` also reports 1 while waiting on a large chunk's data, instead of handing out pieces, a legitimate chunk over that size would be refused. I believe it streams pieces, but I want to confirm this before relying on the check.

The boundaries need care. With no CRLF, 4097 buffered bytes still wait and 4098 fail. A CRLF found inside the window means the size line is not at fault, and only the megabyte test applies. The status-line tightening will also reject servers that send two spaces or a tab between the version and the status. That is intended, but it changes behaviour for such peers.

Tests should cover the accepted forms: "HTTP/1.1 200 OK", "HTTP/1.0 404", and a reason containing a tab. They should also cover the rejected ones: "HTTP 200", "HTTP/1.1  200", "HTTP/1.1\t200", "HTTP/1.1 2000", "HTTP/1.1 099", and a reason with a control byte, each checked for the matching log text. For chunked bodies, tests should show that a size line that never ends fails at exactly 4098 bytes and not before, and that trailers beyond the header limit fail too.